When the receiver's command line ends with an option it does not recognise, for example a typo like `--sorti`, it is rejected with "Valeur manquante après …" instead of "Option inconnue : …". The error should name the real problem, an unknown option, wherever that option appears. A user who mistypes an option should not be told that a value is missing.

Right now `OptionsRecepteur::lire` treats every argument starting with `--` (other than the ones handled earlier with `continue`) as an option that takes a value. It checks `i + 1 >= arguments.size()` before it looks at the name. Only the final `else` of the `nom ==` chain reports "Option inconnue". So an unknown option in last position hits the missing-value check first and gets the wrong message. In any other position it swallows the next argument and is then refused, which is the right outcome but happens by accident.

I check the name first, against a fixed set of the seven value-taking options. Adding a missing-value check inside each branch would also work, but it repeats the same check seven times. Once the name is known to be valid, the last branch can only be `--stats`, so the plain `else` assigns `o.stats`. The cost is that the set and the branch chain must be kept in step whenever an option is added. Tests should cover: `--inconnue` alone and `--inconnue x` both give "Option inconnue"; a bare `--port` still gives "Valeur manquante"; and `--stats chemin` still sets the path.